The main window's three content pages are exposed as Picture1, Picture2 and Picture3. Nothing in those names says which is the goals page, which is the programs page and which is the settings page. The window code and every test that reaches into a page have to be read with that mapping in mind, and it is easy to get wrong. I want these members to be named for the page they hold, with every user of them, including the tests, updated to match. The window's behaviour must stay exactly the same.

Today the FrmAll constructor builds four pages that share one rectangle. It stores a ProgramsPage in Picture2, a GoalsPage in Picture1 and a SettingsPage in Picture3, and picAbout holds the about page. The constructor connects the navigation buttons to ShowPage with those members. Form_Load calls Picture1->LoadGoalSlots() and Picture3->fillLists(). The tests lean on them heavily. opensOnProgramsPage compares frontPage() against Picture2. The start/stop test and the tray tests reach into Picture3 for chkSysTray, optRun, optDontRun and picStartInSettings. The gesture and font tests do the same for goal slots, the name and edit boxes, and picFont. The numbering matches neither the order the pages are created in nor the order of the buttons, so every reader has to hold the mapping in their head.

I'll rename the three members to programsPage, goalsPage and settingsPage. picAbout already says what it is, and renaming it would only widen the change, so it stays. I considered keeping the old names and adding descriptive accessors on top. That leaves two names for each page, and the tests already read the members directly, so a plain rename is simpler. I'll change the member declarations in the header, the constructor, the connections, Form_Load, and the test files in one step so the build never mixes the two spellings.

The constructor gives Picture2 and Picture1 an object name matching the old member name, and gives none to the settings page. Those strings would now be stale and misleading, so I'll drop the two setObjectName calls. Before doing that I need to search for anything that finds these pages by object name, such as findChild lookups, style sheets or saved state. The gesture tests look controls up by name, but they search inside the page widget for "txtNewFileName", "txtEditText" and the panel buttons, not for the page itself, so they should be unaffected. I'd still confirm that nothing else matches on "Picture1" or "Picture2" before removing the names.

Some details carry over unchanged. In the start/stop test, the ternary that chooses between the settings page and the programs page still needs its static_cast to QWidget*, because the two members have different types. The list of pages that gets the shared geometry keeps the same order, programs, goals, settings, about, so the stacking and the page that opens first do not change. The picAbout OK button still sends only the about page to the back. Any comments or other code that mention "Picture1/2/3" by name should also be checked so the old vocabulary doesn't linger.

Other code that includes the main window header may use these members too, such as tray handling, the show cycle or menus. A full build will catch every reference I miss, since the old names will no longer exist. I'll rely on the compiler for that rather than a text search alone, and grep afterwards for leftover uses in strings and comments.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests should pass once they use the new names. Between them, opensOnProgramsPage, stoppedShowOpensOnScreen, logOnLaunch, dontRunUnticksTrayBox, the gesture tests' page lookups and the font-choice test cover which page is in front, the settings controls, the goal slots and the start buttons on each page. If they all still pass, the rename has not moved any wiring.